The command-line merge does not go through the same merge backend as the window. It hard-codes PowerPoint version 16 and calls the engine's worker directly, and its environment carries its own application factory and process list. The CLI should use the backend the build selects: report that backend's version, use its worker, application and disturbing processes. Then both front ends behave alike, and tests can substitute a backend for the CLI as well.

Right now RunMergeCommand fills in job.powerPointVersion with a literal 16. It builds the MergeContext from environment.createApplication and environment.disturbingProcesses, then calls RunMergeWorker itself. The window already works through a MergeBackend struct with a name, detectVersion, disturbingProcesses, createApplication and runWorker. That struct lives in a header next to the window code, so the CLI cannot reach it cleanly. I plan to move the struct into a merge-level header and have Environment hold one MergeBackend. The CLI then reads everything from environment.backend. The version becomes detectVersion() when that function is set and 0 otherwise, so a test backend that leaves it empty gets "none usable" and not a crash. runWorker, however, gets called without a check. Every backend has to supply one, and the default one probably does. While I rebuild the context, I will switch it to designated initializers so the fields cannot be mixed up.

The CLI's main has to change too. It should stop wiring up native::CreateApplication and DisturbingProcesses by hand and call platform::DefaultMergeBackend(). Other callers that set the old Environment fields, probably tests, still need a look. A test should pass in a fake backend and check three things: its worker runs, its version ends up in the job, and its createApplication is the one the context receives.